Today only one copy of the program can run per user. If the same user starts it on a second display, that start is sent to the copy already open on the first display, where it does no good. Each display should get its own copy, and a repeat start on the same display, including another screen of it, should still bring the existing copy to the front.

Right now RunProgram uses the instance-name environment variable when it is set, otherwise TSingleInstance::DefaultName(), which builds "vorlaf-" plus USER or LOGNAME. Nothing in that name depends on the display, so a start on another display finds the first copy and ends. I'm moving the whole naming into one static, NameFor(base). It takes the environment value, or "vorlaf-<uid>" when that is empty, and appends a key for the display. The key comes from DISPLAY, or WAYLAND_DISPLAY when there is no X. A trailing screen number is stripped, so ":81.0" and ":81" count as one display. Characters that don't belong in a file name are sanitised. Putting this in one function means the program and the tests derive the name the same way. Using the numeric uid avoids trusting USER.

This changes more than the name. The lock file now sits beside the socket in the temp folder, rather than under the same name in the runtime folder. Start also notifies before it trusts the lock, so a copy that still answers is never treated as stale. Tests need to pin several things. Distinct displays each start as Primary. The ".0" screen form is Secondary to its display. A host-qualified display like "maquina:81.1" is its own display. The environment is set up with a scoped helper so tests don't leak variables into each other.